Several end-to-end tests each carry their own copy of the helper that predicts the colour the viewer draws for a simulator camera colour, and of the helper that reads the viewer's JSON dump. The copies are identical or nearly so. If the viewer's YCbCr conversion changes, each copy must be fixed separately. The tests should share one definition of each.

Today this test file defines `Shown` in its anonymous namespace. It takes a camera colour, converts it to full-range BT.601 Y/Cb/Cr with rounding, then applies the viewer's integer conversion: offsets from Cb and Cr are added to the luma with no black-level offset, and each channel is clamped to 0–255. `kChannel0` and `kQuadColours` are built from it. At least one other test has a byte-for-byte copy. Several tests also keep a private `ReadDump`. I am moving both into the shared e2e helpers: the declarations go next to `MeanColour` and `Near`, and the definitions go into the helpers' source. Each test then drops its copy. In a shared header `Shown` is too vague a name, so I am calling it `ShownColour`. Every call site in this file and in the sibling test has to switch to that name.

The arithmetic must stay exactly as it is, including the `>> 8` shifts, the constants 146, 125 and 258, and the clamp. The expected colours and the tolerance of 8 depend on it. One edge case needs a look. The firmware test's `ReadDump` sends the bytes through `QString::fromUtf8` before parsing, so that the non-UTF-8 quotes in the UPnP help do not break the JSON. The shared version parses the raw bytes. I need to check that the firmware dump still parses, or else give the shared reader that step. The existing colour and quad tests should pass unchanged. That is the check that nothing moved in the conversion.